Some finite square matrices cannot be LU-factored today. Their plain elimination leaves the float64 range, and neither scaling columns nor scaling rows by exact powers of two keeps it finite. Both attempts fail, and the decomposition returns Overflow factor_out_of_range. Such matrices should still factor whenever their true elimination can be represented. That means multipliers that fit in float64 and a U that can be stored column-scaled without losing bits. The error should remain only where even that fails.

At present, factor tries two attempts. The first carries columns at the least power of two that keeps them finite, found bit by bit as the elimination runs. The second, where a column cannot be scaled, scales rows instead. If both fail, it reports factor_out_of_range. The trouble is that each scale applies to a whole column or row, so one intermediate value that overflows, or a scaled value that would round below the normal range, sinks the whole attempt, even when the matrix's own multipliers and U are perfectly representable.

I want a third attempt. It runs the elimination of A in float64 arithmetic with an unbounded exponent, rounding each product and difference separately to 53 bits. Each multiplier is rounded once to float64, and only U is stored scaled. Column j goes at the least 2^-column_exponent[j] that keeps it finite, provided no stored value of U loses a bit and the scale goes no further than 2^-ilogb(amax). A zero pivot column stays the zero-pivot error. I also need to update the header comments here and on lu_decompose. While in the column pass, I'm replacing the scaled-column list with a per-column check through product_on_grid. Tests should cover a matrix that both existing attempts reject but the new path factors exactly, a case that is still rejected for rounding or floor, and sign and permutation.